Opening a directory path with the shared-read file stream currently succeeds, and every read then fails, so the directory looks like an empty file. Opening a directory for reading should fail the same way a missing or locked file does, so callers can detect the mistake.

Today OpenSharedRead simply returns whatever OpenLocked(path, O_RDONLY, LOCK_SH) gives back. On this platform a directory opens read-only and can take a shared lock, so a valid descriptor comes back. Any reader built on it, such as Shared_ifstream, reports itself open. Each read then fails and is indistinguishable from an empty file. The write path probably already refuses a directory, because opening one for writing fails, but I still need to check that.

My fix is to fstat the descriptor after it opens and reject it when the stat fails or S_ISDIR is true. In that case I close the fd so the lock is released and return -1. I prefer this to a stat on the path before opening, because checking the descriptor I actually hold avoids the path being swapped between the check and the open.

The header comment should add "is a directory" to the cases that return -1. A test should try a directory with both the reader and the writer. Both must fail to open, and the reader must report is_open() as false.